When a scan is previewed, its first page is decoded twice: once by the deep check that judges the scan and once again by the picture reader. For large scans this doubles the disk reads and the decoding. The preview should build its picture from the pieces the check already decodes. Whatever the verdict, an error, a cancellation or a small file, the picture must never be left waiting.

Right now checkOpenScan hands only the file or bytes, settings.deep and settings.cancelled to checkTiffFile or checkTiffBytes. The first page's decoded strips are thrown away, and the preview's reader decodes them again. CheckSettings now carries a firstPage sink, and the TIFF check feeds page 1's pieces to it through decodeProblem. So this function only has to pass settings.firstPage on in both branches, the large file read through ScanFile and the small one read whole. I pass the pointer through rather than having the preview call the TIFF check directly, so that the same verdict logic (writers, age, fingerprint) stays in one place.

The hard part is the early returns. A scan error or a failed readWhole can return before any TIFF check runs, and then the sink would never be ended. So at the top I build an EndingSink from settings.firstPage, which should end the sink on every path out. A null sink must be fine. Ending twice has to be harmless, because checkTiff and the preview both end it too. Probably worth a look at that in the PieceSink code. A test should show that an unreadable scan still ends a given sink, and that a sound deep check hands over only page 1's pieces.